The realtime-priority test for the daemon fails when run as root inside a container. It assumes root can always raise the daemon to real-time scheduling, but a container may drop the capability to change scheduling priority even for root. The test should demand real-time priority only when the process can actually grant it, so the suite passes in such environments.

Right now RunsAtRealtimePriorityWhereTheSystemGrantsItAndSaysWhich starts the daemon with a tone and reads its scheduling policy. It checks that the log line "running at real-time priority" matches whether the policy, with SCHED_RESET_ON_FORK masked off, is SCHED_FIFO. Then, if geteuid() is 0, it also requires realtime to be true. The uid is the wrong test. Switching to SCHED_FIFO depends on CAP_SYS_NICE, and a container can run as uid 0 without it. There the daemon correctly falls back and says so, yet the test still fails.

I'll ask the kernel directly. The daemon is a child of the test process, so it probably inherits the same effective capabilities. A small helper can read /proc/self/status, find the line starting with "CapEff:", parse the hex mask after it with stoull base 16, and test bit 23, which is CAP_SYS_NICE. If that line or the file is missing, it returns false, so the test only skips the strict check and never wrongly demands realtime. Parsing the file means no dependency on libcap. The test also needs the fstream and string includes. The test still pins down that the log and the real policy agree in every environment. It requires SCHED_FIFO only when the capability is actually held, and I reword the failure message to match.